The schedule file is always read in one fixed layout. Users whose spreadsheet exports use a different date order, a different field separator, or no header line cannot load them. The calendar settings should carry how the schedule file is written, so those files import correctly.

CalendarSettings holds the per-calendar options, such as firstDayOfWeek, styleSheet and siteTitle. Nothing in it says how the schedule spreadsheet is laid out, so the import has no way to know a file's date order, field separator or header line. The other class is gaining SetDateOrder, SetFieldSeparator and SetHeaderLine, and its comment says these take effect when SpreadsheetFileName is next set. I want the values stored once, so I am adding a single ScheduleFormat member to the settings and not three loose fields. That keeps the layout a unit that the file reader can take whole.

The format is only read when the file name is set, so changing it afterward does not re-read a file already loaded. The comment on the member should say that. The default-constructed ScheduleFormat should probably match the layout the reader assumes today, so existing setups keep working. I still need to check that default, and check that the settings are copied or persisted wherever the other fields are. A test should set the date order, separator and header-line flag, then set the file name, and check that the items parse as expected. It should also check that changing the format after loading leaves the loaded items alone.